The GUI tests reach straight into the wizard window's public fields, such as chkResetFileDates, lblLinkButton[2] and optOutputMode[2]. The wizard is being split into separate page classes, and each page will own its controls, so those fields stop being public on the window. The tests must still be able to find and drive every control. If a control's name is wrong or is used twice, the test should fail loudly and name the control, not crash or quietly test the wrong widget.

Today the tests use the window's members directly, for example w->chkResetFileDates, w->picTooltip[0] and w->optOutputMode[2]. In a few places they call findChild and then QVERIFY the result. Once the window holds WelcomePage to FinishedPage and the controls are private to those pages, none of that compiles. The controls already carry their design names as object names, and arrays follow the "<array>_<index>" form, such as lblLinkButton_3 and picTooltip_12. So I can find them by name under the window with findChildren, which searches recursively and also reaches into the page widgets. I'm not making the pages public or adding test accessors, because that would bring back the coupling the split is meant to remove.

The lookup returns a pointer, and QVERIFY only works inside a void function, so a helper can't fail the test in the usual way. I will use qFatal, with the count and the name in the message, whenever there isn't exactly one match. A missing name and a duplicate name are both mistakes. Returning the first of two matches would hide a bug. I am adding a const char* overload so call sites can pass plain literals. I am also adding helpers that take a list of names for batch lookups and visibility checks, and one that maps page numbers 1 to 8 to the picFrame* panels, since many tests check which panel is showing. After that, every test in the other suites that touches a field has to move to the lookup. The tests should confirm that the lookups resolve on each page, including controls inside pages that are not showing.